The editor's window and its other users of the MIDI ports each drive two separate library port objects, one for input and one for output. Every place that opens the input has to repeat the same message-filter setup, readiness is checked once per side, and the window can only ever work against the real MIDI library. I want the module's input and output to be handled as one pair of ports that the window, the module link and the bench all share, so the filter is set in one place, and so a window can be built around a different set of ports when tested.

Right now MainWindow keeps a midiIn and a midiOut and talks to each directly. refreshDevice closes both, reads getPortNames from each, and opens the chosen indexes with openPort(unsigned(index)). The two combo-box handlers, pollPorts and on_action_D_triggered do the same kind of close, open and name lookup. pollPorts also starts by checking startFailure on both objects and reads isPortOpen from each to build its two Side entries. Wherever the input is opened, the code follows with ignoreTypes(false, true, true). That happens in refreshDevice, in on_inComboBox_currentIndexChanged and in the reconnect branch of pollPorts, and ModuleLink and the bench repeat it too.

That repetition is the real problem. The filter setting belongs to opening the module's input. If any caller forgets it, sysex replies would probably be dropped and transfers would fail in ways that are hard to trace. On top of that, the window builds the library classes itself, so its port handling cannot be run against anything else. I want one object that owns both directions: it opens, closes and lists each side, reports whether each is open, reports a single start failure, sends, and emits what it receives. RtMidiPorts is the implementation over the library. The window and the tests work with the ModulePorts interface.

I could have written small helpers in MainWindow that wrap "open input plus ignoreTypes". That would fix this file only. ModuleLink and the bench would still each wire QMidiIn's signal to ModuleSession's receive by hand. A shared object lets ModuleSession take the ports and listen to them directly. It also lets MainWindow get a constructor that takes a std::unique_ptr<ModulePorts>. The existing constructor then delegates with an RtMidiPorts created in the not-yet-started mode, so the MIDI system is still reached later, in startMidi. Because openInput and openOutput take an int, the unsigned casts at each call site go away too.

There are some edge cases to watch. The combined startFailure has to be non-empty if either side failed, so that pollPorts still stays quiet exactly when it did before. The Side entries in pollPorts still need a true per-side open state, because the "is gone; it was closed" and "is back; it was opened" logic depends on it, and that logic closes or reopens only the affected side. openInput has to apply the same filter that ignoreTypes(false, true, true) applies now, including on the reopen paths. Sending on a closed output still has to return false rather than reach the library.

Several other places have to change with this. ModuleLink swaps its in/out pair for the shared ports. Its inputs() and outputs() lose const, probably because listing names is not a const operation on the shared object; I still need to check that. The bench builds one RtMidiPorts and gives it to Bench. ModuleSession's constructor and listenTo need to accept the ports. MainWindow's header needs the new member and the accessor that replaces inputPort() and outputPort(). The includes move from qmidiin/qmidiout to moduleports.

The port tests should confirm that startup still opens the last port of each list and that both sides report open. They should check that received messages arrive on the window's thread and that only the chosen source is heard. With no ports, the tests should expect two warnings and both sides closed. They should also check that bytes go out exactly, including a 279-byte kit save, that two sending threads keep their messages whole, and that a closed output refuses every send.